Two things in the program feel wrong to Spanish-speaking users. A long drop-down list, whether a lookup list over a table or a plain list with many entries, opens as a column that can cover the whole screen. It should open with only as many rows as the box is meant to show, then scroll. Qt's own dialogs, such as print preview, the file chooser and the colour picker, appear in English while the rest of the program is in Spanish. They should appear in Spanish too. Both problems make the program look unfinished and harder to use.

Right now the `Aplicacion` constructor does nothing beyond building the `QApplication`, so the platform's default style decides how a combo box shows its list. Under styles that answer yes to the combo-popup style hint, the list is laid out like a menu around the current item. That layout ignores `maxVisibleItems` and stretches to the screen height. This is probably why a list with dozens of rows covers everything. Nothing in the application setup loads Qt's own translation catalogue either, so strings from `QPrintPreviewDialog`, `QFileDialog` and `QColorDialog` fall back to English.

For the lists, I could set a smaller row count or a style sheet on every combo box in the program. That is scattered and easy to forget on the next form. I'd rather install one program-wide style in the `Aplicacion` constructor, an `EstiloPrograma` proxy, that turns that hint off. Every `QComboBox` then goes back to a plain scrolling popup that respects its own `maxVisibleItems`. A plain box keeps its default of 10. `ListaBusqueda` should come out at 20, which I believe it already asks for, but I still need to check that it sets that value itself. For the dialogs, the application needs to install a translator for Qt's Spanish catalogue at startup. I still have to look at where that is best done. I also need to check how the catalogue is found at run time, from Qt's translations path or shipped with the program, so it works after deployment and not only on a developer machine.

The tests go in the existing application test. The first builds a temporary company, inserts 60 rows into `Lugar.db` and fills a plain `QComboBox` with 60 numbers alongside a `ListaBusqueda` bound to that table. It opens each popup in turn and asks the view which row sits just above the bottom edge of its viewport. That must be row 19 for the lookup list and row 9 for the plain one. Checking the row at the bottom edge is more exact than counting visible items: it fails whether the popup grows too tall or gets cut short. The popup appears asynchronously, so the test waits with `QTRY_VERIFY` and then hides each popup before the next one opens.

The second test is data-driven. For one known string per dialog context, it checks that `QCoreApplication::translate` returns the Spanish text: "Primera página", "Ver en:" and "&Rojo:". That only passes if the translator is installed in the process the test runs in. So the loading must happen in code the test binary also goes through, probably the `Aplicacion` constructor, and not only in `main`.

Some edge cases need care. The window is small, 400 by 300, and the popup may extend outside it. That is fine because only the view's own viewport is measured. The lookup list is moved down so the two boxes don't overlap. `QCoreApplication::translate` reads its source text as UTF-8, so the test turns the source text into bytes with `toUtf8` while the context uses Latin-1, which is enough for plain class names.